The pupil-action methods on the two exercise classes, SilhouetteExercise and TrimExercise, are written in lower camel case. The other files that share them are being moved to names that start with a capital letter. This file still calls them by the lower-case names, so it has to follow, or it stops compiling. Nothing about how the exercises behave should change.

This file builds answer keys by running the exercises. In silhouetteAnswers, for each model and each figure in kSlotOrder I make a fresh SilhouetteExercise, select the model, place that figure, and keep the figures whose verdict is Right. If there is not exactly one, the code treats the rule as unclear. rightTrims does the same for otdelka: for each colour in kColourOrder a fresh TrimExercise, select the apron with a picture that has no trim, choose that colour, and collect the Right ones. If none is right, it throws UnclearRule. The headers now declare SelectModel, PlaceFigure, SelectApron and ChooseTrim, so the old calls no longer resolve.

I only rename the calls. Overloads or aliases would keep two spellings around, and the forms and tests already use the new ones. The getters verdict, selectedModel and activeApron keep their lower-case names, so I leave those calls alone. The existing logic and the UnclearRule checks stay exactly as they are. A clean build is the main test. The answer lists this file produces should still match what they gave before.